At startup, decoding the clock's full-size background image happens during the first frame, after the window and its buffers already exist. That pushes up the program's peak memory. The background should be decoded and scaled to the first frame's size before the window exists, so that the first frame draws without decoding again.

Today the background is handled lazily. layoutAndDraw calls loadBackground, fits the layout, and draw then scales the background inline when backgroundWidth_ and the layout's width and height are positive. Nothing outside a frame can do this work. The full-size decode is the largest allocation at start, and it lands on top of the window, its buffers and the window system's memory. I want a public Clock::prepareBackground(canvas, target) that loads, sets layout_ = fitted(target), and scales without drawing. To keep draw and prepare in agreement, I'm pulling the scaling condition out of draw into a private backgroundForLayout, which returns the scaled image or null. Draw then uses it too.

Callers need wiring. FrameRenderer forwards to the clock with its measurer canvas, and the dialog calls it during initialize. The dialog uses the stored window size bounded by maximumSize, times the device pixel ratio. It skips this when hidden to tray or when there is no primary screen. A test should pin down three things. Preparing decodes once, scales once, draws nothing, and holds only the scaled copy. The next frame at that size neither decodes nor scales again. Preparing for a different size makes the frame scale its own copy.